Saving an edited kvarel has three problems. A date typed into the deadline or fulfilment box can be lost on save. An invalid date is refused while it sits in the box, but the save still goes ahead without it. Regulation entries that differ from the stored ones only by leading or trailing blanks count as an edit, which stamps the row with a modifier. And the save overwrites every column, so changes another open copy made in the meantime to fields this window never touched are lost. The save should write what the boxes show, refuse a bad date visibly, and touch only what the user changed.

Today the save builds a `Values` struct from every control, or from the loaded values for parts the user has no right to. It compares that against the loaded kvarel to decide whether anything changed, then writes the whole row. The dates are not read from the boxes. They come from `DatumTermin` and `DatumSplneno` in `AppState`, which `checkDateBox` sets only when focus leaves a box holding a valid date. So a date the user types and then saves without leaving the box, or one that fails the check, never reaches the row. The existing new-kvarel test even seeds `ctx.st.DatumTermin` directly instead of typing into `medTermin`, which shows how detached the save is from what is on screen.

For the dates, I want the save to run the same check the focus-leave handler runs and to use the date the box shows. I'm splitting the dialog part out of `checkDateBox` into `checkedDate(box, showTab)`. It returns the date, or shows the "Zadejte datum ve tvaru DD.MM.RRRR !" message with the title "Datum", unloads the calendar and focuses the box. When the save calls it with `showTab` set, it also switches to the programme tab so the user sees the box being pointed at. `checkDateBox` stays a thin wrapper that stores into `AppState`, so focus-leave behaviour does not change. A refused date must stop the save entirely: no row written, no modifier stamped, window left open.

For the comparison and the write, I'm replacing `Values` with a `LoadedKvarel`-shaped snapshot of what the window shows. A table of text columns pairs each member with its column name and marks which ones are dates. Dates are held as dd.mm.yyyy text, with the empty text for no deadline and the empty mask for no fulfilment, so the loaded and shown forms compare directly. `readLoadedKvarel` fills the same struct from a row, trimming grades and documents. Diffing two structs of the same shape gives me the list of changed columns. The update then sets only those, plus `klasifikace`, `mdatum` and `muzivatel`. The alternative of re-reading the row and merging would hide the race rather than avoid it. Writing only the diff leaves another copy's `stredisko`, `poznamky`, `termin` or a grade untouched. The "nesplněná" copy is created from the row as it stands after the write, so it carries both sides.

For the entries, the unchanged check should compare texts with surrounding blanks ignored. The stored form pads with a trailing space through `entryText`, and the combo or text box probably hands back something slightly different after a focus round trip. The old `entryHasText` helper goes with the struct it worked on.

Edge cases: a day with no month, like "15.__.____", has to be refused, not read as empty. A refused date still refuses when the notes changed too, so another edit must not let the save slip through. A valid fulfilment date still asks about the unfulfilled copy. Deleting still needs every right, and that check moves along with the rest of `run()`. `Prepocitat1` still runs first, and a recalculated `klasifikace` that differs counts as a change.

The tests should pin these points. Blank-padded entries touched by focus close the window without a write. Each typed date either lands in its column or is refused with the tab, the frame, the focus and the message checked and the row left as it was, with exactly one row in the table either way. A concurrent update survives on the fields this window did not change, while the window's own fields, `klasifikace`, `muzivatel` and the copy reflect what was written. The new-kvarel test should type its deadline into the box.